The comment above `free_image_path` has one line that runs past the width the surrounding comments keep, because it ends with "until `let_name_go`). Returns". The comment should be rewrapped to match the others so it reads evenly. Its wording stays the same.

The block comment before `free_image_path` explains how a name is held under the naming lock. With `for_table` it is held for good in HELD_TABLE_IMAGES. Otherwise it sits in WRITING_IMAGES until `let_name_go`. One line, "else while its step is written and logged (WRITING_IMAGES, until `let_name_go`). Returns", is much longer than its neighbours. It was probably extended during an earlier edit and never rewrapped. The fix is to break it after "until" and move "`let_name_go`). Returns the path and its key." onto the next line, leaving every word unchanged.

I am not rewording or reflowing the whole paragraph, because the other lines already fit and touching them would only make the change noisier. Code and behaviour are unaffected, so nothing else needs to change and no test applies. I only need to check that the backticked identifier stays whole on one line and that the sentence still reads correctly across the new break.